The range entry window refuses cell texts typed in upper case or with full-width characters, such as "B3" or "Ａ１". It also makes users split a range like "b3:d5" across two boxes by hand. Typed text should be read the way people naturally enter it. Text the checks refuse should still be refused.

Today checkCellText only reads lower-case ASCII letters followed by digits. A user on a Chinese input method who types "Ｂ３" or "B3" gets a format error, even though the intent is clear. I want one normalising step ahead of the checks instead of loosening checkCellText itself. That way the verdicts and messages stay the same, and only the typed form is mapped. The mapping turns full-width digits, letters and the colon into ASCII and U+3000 into a space. It then lower-cases A–Z and trims the surrounding blanks. Anything else, such as "－", "表" or a stray malformed byte, passes through unchanged, so it is still refused.

For a whole range in the first box, I split the canonical text on exactly one colon. No colon or two colons gives nullopt. "b3:" yields an empty last cell, which the usual check then refuses. Tests should pin down each mapping, the verdicts that survive it, and the splitting cases.